The async module's public header exposes far more than callers need. Beside the interfaces and factories, it declares the concrete task class with all its private state, the callback bundle, the context wrapper and the container implementation. Because of that it pulls in QObject and QPointer for every includer, and any caller can construct a task directly instead of going through TAsync::New and its default exception handler. The header should offer only the interfaces, the factories and TAsync::New as the way to start a task. Existing behaviour must stay the same.

Today the header defines TAsync as a concrete, final IAsync. It has the ten setter/Execute overrides and private members: FOnStart, a TAsyncCallbacks struct, a TAsyncContext, FOmitExceptions and FWaitFor. TAsyncContext stores a QPointer<QObject>, so the header must include QObject and QPointer. TAsyncContainer sits next to the IAsyncContainer interface with its single handler member. TAsync::New reads the handler from TAsyncContainerSingleton and returns the task. TAsyncFactory::New builds the concrete object with make_shared<TAsync>. So the static entry point and the implementation share one class, and nothing stops code from building a task without going through New.

Callers only need IAsync, IAsyncContainer, the factories and a place to start tasks. All the rest is detail of the .cpp. It costs includes everywhere and blurs which path is the supported one.

My plan is to move TAsyncCallbacks, TAsyncContext, the task implementation and TAsyncContainer into the anonymous namespace of the .cpp. The name TAsync has to stay, because callers write TAsync::New(). So I rename the implementation to TAsyncTask and leave TAsync in the header as a final class with a deleted constructor that holds only New. I considered a pimpl, with TAsync still implementing IAsync over a hidden state struct. But the factories already return shared_ptr<IAsync>, so another indirection layer adds nothing. TAsyncContext::Bind and the TAsyncContainer constructor are short enough to define inside their classes. The member definitions of TAsyncTask stay further down in the .cpp, outside the namespace block. That is legal because the global namespace encloses the unnamed one. TAsyncFactory::New switches to make_shared<TAsyncTask>.

SetContext takes a QObject pointer, so the header can forward-declare QObject. The .cpp now includes QObject and QPointer itself. Some includers probably relied on the header bringing in QObject or QPointer transitively. Those need a look, since they will stop compiling until they include what they use. The same goes for any code that named TAsync as an object type, constructed it directly, or referred to TAsyncContainer. Such code has to move to TAsync::New or the factories. Execute's early return when the bound object is gone must behave as before. With the same Alive logic (unbound, or the QPointer still non-null), it should.

The same cleanup fits the dialogs module. TDialogsContainer leaves its header for an anonymous namespace in its implementation file, behind IDialogsContainer and TDialogsContainerFactory. The querying header gets similar treatment. Its comparison shorthands on IQueryingCondition become non-virtual helpers that go through AddCriteria, and the concrete condition class gives way to a part factory. Implementations that overrode those shorthands need checking, because they will no longer override anything.

Tests should pin down the public behaviour that remains. TAsync::New before TAsyncBuilder::Build still raises "Async container not initialized yet!". After the build, a task from New runs OnExecute and then OnSuccess. A failing task reaches the container's default handler, or the task's own handler when one is set. A task bound with SetContext to an object that is destroyed before Execute does not run. An unbound task does run. TAsyncFactory::New and TAsyncContainerFactory::New still return working objects. I would also add a compile-level check that the header builds on its own without QObject being complete.